The programs format numbers through the C runtime's printf family and std::to_wstring. That pulls the whole formatting engine into every executable. We want numbers, hex escapes and digests printed exactly as they are today, but without depending on that machinery, so the programs stay small.

Numbers are formatted in several places through std::to_wstring. These include signature sizes and line numbers, counts of restored lines, quarantine suffixes, registry DWORDs, settings flags and Win32 error codes. Two other sites use std::swprintf: the "\x%02X"/"\u%04X" escapes in EscapedCharacter and the lowercase "\u%04x" in the JSON quoting. The SHA-256 digest uses snprintf with "%08x". Each of these drags the runtime's formatting code into the program. I'll declare small helpers in the shared text header: decimal with optional zero padding, a signed decimal, wide hex with a choice of case, and a narrow lowercase hex for the digest. I need cstdint for those. All of them sit on one digit-emitting template.

The signed case needs care with the most negative int64. I negate after casting to uint64 so the magnitude still exists. FlagToText must still put a leading space before non-negative values. Zero must print as "0", because the loop runs at least once. Padding has to match the old widths exactly: 2 and 4 digits for escapes, 8 for each digest word. Tests should pin down zero, INT64_MIN, the upper and lower case hex escapes, and a known SHA-256 digest. I also need to check that every caller includes the header and that no other printf uses remain.